The in-memory INI file can read and store values, but it cannot remove a key or list a section's raw lines. The new alarm settings need both. Loading has to walk every line of the alarm section and warn about unknown or malformed entries. Saving has to drop keys for rules that are no longer set.

TMemIniFile keeps each section as a THashedStringList, found through FindSection. ReadText and StoreText give access by key only, so a caller cannot see the lines of a section as they are stored, and cannot remove a key. The alarm settings loader wants the lines themselves: it splits each one at '=' and reports what it cannot apply. The saver's Put wants to delete a key when its rule is unset. Rewriting the key with an empty value would leave a line that later reads back as malformed.

DeleteKey locates the name with LocateName, deletes that index and returns whether anything was removed. A missing section and a missing key both give false. SectionLines copies the list's entries in order and returns an empty vector for a missing section. It is a const method, so FindSection probably needs a const overload; I still need to check that. Tests should cover deleting an existing key, a missing key and a missing section, and confirm that bare lines appear in SectionLines in their stored order.